Three commands on the record window's tabs do the wrong thing or nothing. On a bill tab, "查看" opens the row's attachment instead of showing the bill. Adding on a goods tab opens the plain record editor, although goods should come from the goods catalogue. A maintenance plan row cannot be carried out as the repair or inspection it asks for. Each should do what the tab's kind implies, and the asset and tab should then show the result.

Right now `runCommand` sends every row command, including 1131 ("查看"), to `lwrecords::CallOpener`, so a bill tab opens the row's attachment. In `ProcProp`, operation 2 on any ordinary tab also goes to `CallOpener` and the record editor, even on a goods tab. To fix 1131, I check it before `CallOpener`. When `SeeTabBill` takes the command, which happens on a tab with ControlType 5 and a nonzero OrderType, it opens the bill through `ProcSeeOrder` and I return. Otherwise the attachment path is unchanged. For goods, I treat a tab that has a `CLCode` column as a goods tab and send add to `ProcSelMtl`. Keying on that column is simpler than adding a new tab flag, though I should confirm that no other kind of tab carries `CLCode`.

To carry out a plan row, I add `ProcExecPlan`. It checks that `mcurPropPage` is in range, then hands the grid, the tab's table name, the current record ID and `GetDetailInfo()` to `mdlRpt::ObjectAddExec`. Any result other than 1 returns false and leaves the tab alone. That covers a cancel, and probably also a tab that isn't a plan tab, where no editor should open. On a save I call `RefreshAfterPropChange` and `LoadProp`, because the saved record can change the asset's list row and the plan itself. A test should pin down four things. A cancel does not reload the tab. A save reloads it. A repairs tab opens no editor. The editor receives operType 2, gridType 6003, the asset as parent and the plan row as relId. Wiring this to a toolbar command still needs a look.